When the gateway fails to start early, the splash page keeps showing "正在启动..." and never gives the real reason. The failure status is reported before the page starts listening for gateway status, so the page never receives it. A page that starts listening late should still get the latest gateway status, so users can see why startup failed.

Today deliver_event_answered looks up listeners_ for the event. If no page listener is registered, it runs on_answered and drops the payload. add_page_listener only increments the count. A "gateway-status" emitted during a failed early start therefore disappears if the splash page has not yet called listen. I'll keep the last payload of "gateway-status" in a new kept_events_ map on the class. I'll record it every time it is delivered, whether anyone is listening or not, so it always holds the newest status.

When add_page_listener takes a count from zero to one, I'll replay the kept payload. Replaying on every increment would repeat it to the page. Replaying it inline in add_page_listener is also wrong: I'll post it to the main loop with shared_from_this instead. Once the posted task runs, I'll recheck that a listener still exists, because the page may have stopped listening in between. Delivery can then reach the page before the listen call's answer. That is probably fine, because the bridge installs the page handler before asking, but that ordering needs a check. I'm limiting this to one named event rather than keeping every event, because replaying stale one-shot events would be wrong. A test should show the splash page displaying the failure reason when the failure comes before the listen call. The new splash probe test setting looks meant for exactly that.